The value accessors carry two file-local helpers whose names are also used elsewhere in the library for different things. One of them, which checks whether a value has a named property, shares its name with a helper that compares a property's name to a string. The other, which checks a getter's type and logs a refusal, shares its name with the decoder's check on a tuple's type against its property. Its boolean also reads backwards: true means the getter must refuse. I want names here that say what each helper answers, with no change in behaviour.

This file has two helpers in its anonymous namespace that I want to rename. is_named takes a value and answers whether its property exists and carries a name. describe_value uses it twice, once up front and once in its walk up through unnamed parents. rde_bej_get_real also uses it to choose between the property's name and the word "null". type_mismatch comes as two overloads. One takes a name to show. The other builds that name with describe_value and forwards to the first. Both return false when value->type equals the requested type. Otherwise the first logs and returns true. Every getter calls it and returns -EINVAL when it reports true.

Because the helpers sit in anonymous namespaces, nothing breaks at link time. The problem is for the reader. Another file has its own is_named(property, name), a whole-name comparison used when resolving a member and predicting the next one. The decoder has its own type_mismatch for a tuple whose type does not fit its property. Someone grepping for either name lands on functions with different arguments and different meaning. The getter's version also has a polarity that the name hides. The old comment had to explain that it is "false when the node has the type", which is the sign the name reads wrong.

I want each name to state its own question. has_name fits the value predicate. getter_refuses fits the type check, because true then plainly means "refuse and return -EINVAL", and the call sites read as an early return. The other file's comparison is being renamed to name_equals at the same time, so none of the three names overlap. I considered merging the helpers into one shared helper in the internal header instead. They do not share a signature, though: one works on a value, one on a property plus a string, and one on a property plus a type. Their log lines also describe different situations, so merging would couple unrelated code. I also thought about flipping the return value to something like a has_type predicate. That would mean negating every call site and touching the one-line early returns for no gain, and a name that matches the existing polarity changes less.

Both overloads of the type check have to move together, including the inner forwarding call. Otherwise the two-argument form would call a name that no longer exists. The comment above the three-argument overload should describe the new meaning: it returns true, after its log line, when the node has another type. rde_bej_get_real keeps passing its explicit fallback of the property name or "null". That call spans two lines, so the continuation indent needs realigning to the longer name. Everything else stays as it is: the early return when the types match, how the shown name is built, and every return code.

The edge cases are the ones that already exist, and each should behave exactly as before. An unnamed value in describe_value still walks up to the nearest named ancestor. A real with no named property still shows "null". A getter whose type matches still logs nothing. Since the helpers are file-local, no other file calls them by these names, but I'll still grep for any remaining references in this file before building.

No new test is needed, because the change renames and does not alter behaviour. The existing getter tests should still pass unchanged. Those are the tests that ask a value of one type for another and expect -EINVAL plus one log line naming the value, and that read a real through an unnamed node. If such tests are missing, it is worth pinning down that a wrong-type call returns -EINVAL and a right-type call returns 0 with the payload.